Symmetric editing in the timeline is missing. When a user switches a lamp on one side of the car, for example the front right ring, they then have to switch the matching lamp on the other side by hand, step by step. That doubles the work and makes lopsided sequences easy to create by mistake. With symmetric editing turned on, a click, a drag over several steps or the space key should also set the mirrored lamp, using the same on/off state as the lamp that was clicked. The rear middle lamp counts as its own mirror. The whole edit must undo as a single step.

Today `switchLampRun` builds the new sequence with `lampRunPreview`. That function looks at whether the anchor cell is lit, flips that state to decide `on`, and applies it to one lamp row from the anchor step to the end step through `withLampRun`. The result goes to the editor in one `commit` with a toggle caption or a set-lamps caption. Nothing knows which row sits opposite a given row, so there is no way to apply the same change to the other side.

I want a helper, `mirrorLampRow`, that maps a row to its counterpart. It returns the row itself when the row is `bothRear`. Otherwise it looks for the row whose corner is `mirrorCorner` of this corner and whose bit is the same, and it returns -1 if the index is out of range or no match exists. `lampRunPreview` and `switchLampRun` get a `symmetric` flag. When the flag is set, the preview applies a second `withLampRun` to the mirror row, using the same `on` value and the same step range, on top of the first result. The whole thing still goes through one `commit`, so it stays a single undo step with an unchanged caption. I use the anchor's new state on purpose, rather than toggling the mirror lamp separately, so both sides always end up equal even if they differed before. I still need to check how `withLampRun` handles a row of -1. If the table is complete that case should never happen. The view and the editing session also need to pass the flag through and keep it.

For the tests, I will run a table of cases through `switchLampRun` with a drag from step 0 to step 1 over three identical steps. The cases are: a front right ring lighting the front left one, a front left strip lighting the right one, a rear left lamp switched off taking the right one off with it, a lit rear right fog lamp being switched off while its left mirror is already off, and the middle rear lamp, which is its own mirror and should only set both rear bytes. For each case I will check that steps 0 and 1 carry the expected bytes and step 2 is unchanged. I will also check that the undo stack has exactly one entry and that undo restores the original sequence.

Finally, I will check that `mirrorLampRow` is its own inverse across every row of the table, and pin down two concrete pairs: front 1 to 2, and rear 4 to 3.